Rebuilding the stroke quadtree for a large document means inserting every box one by one on a single thread, which is slow. We want a way to rebuild it that uses the worker pool and gives exactly the tree that inserting every box in number order gives, so the in-order edits afterwards keep working unchanged.

Today the only way to fill the tree is insert, which walks from the root with insert_into, and add_to_leaf pushes the number and then splits the leaf in place once count passes capacity_. Every box goes down that one path, so a full rebuild is serial. The tree's shape depends on insertion order: a node keeps its first numbers and splits when it holds more than it may. A parallel build has to reproduce that exactly, or the in-order edits, which assume an ascending build, will go wrong. So I plan to make the top few levels serially. For each node I gather the numbers that reach it, in order. The node keeps the first room_ of them, splits, and passes the rest on to its children, whose lists the pool fills side by side. After SHARED_LEVELS levels, each remaining node gets its own small QuadTree built with the ordinary insert_into on the pool. I then move it in with adopt, appending its nodes after ours so every four children stay side by side.

To do this, the split logic has to come out of add_to_leaf into a split that both paths can call. The edge cases to watch are capacity 0, max depth reached inside the shared levels (deepest keeps everything), boxes that are NaN or meet nothing, and boxes that cover everything and land in every leaf. The test should compare against built_from at several capacities, depths and counts, including 0 and small counts. It should also check that in-order edits on the built tree still match.